Several C++ source files have lines that run past the project's column limit. These include the webview plugin's page-ownership error, its size and position handling, and code in the window manager, the GTK backend and the window command table. Others are wrapped by hand inconsistently. The code should be reflowed to the project's formatter style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this file three spots overflow the column width. One is the error string in page_view that reports a webview "belongs to the application; a page cannot change it". Another is the LogicalSize construction for inner_size in the create path, built from number_arg on "width" and "height". The third is the PhysicalPosition returned from the webview position handler, whose components are std::lround of rect.position times scale, each cast to std::int32_t. The lines are simply longer than the limit, probably 100 columns judging by where the wraps land. I rewrap them the way clang-format would. The string concatenation breaks after the `+`. The assignment breaks after `=`. The to_json call opens a new line for its argument. The other files need the same treatment: long lambdas in the window commands table, the Overloaded visitor in the tab-event mapping, GTK callback signatures, and one declaration in the GTK backend that now fits on a single line and gets joined back.

I could wrap by hand, but running the formatter across the tree is the more reliable way to match its exact output. A hand-wrapped line that differs from the formatter would just be changed again on the next run. Nothing semantic moves. The error text stays the same once concatenated, and every TRY, cast and rounding call stays in place. So there is no new behaviour to test. The checks that matter are that the existing tests still pass and that a formatter dry-run reports no remaining differences.